Stopping a CLI recording with --seconds is not tied to the audio. The stop check only runs on a fixed 100 ms timer, so the file keeps growing between checks and can end past the asked length, depending on timing. I want --seconds to end the recording on the audio block that reaches the limit. A station that has gone quiet must still be noticed and ended. A stream failure should be reported once, not again on every check.

Today recordCommand starts a QTimer `watch` at 100 ms. On each tick it drains `news` under its mutex. It takes the pending title, copies `news.failure`, prints and flags any failure, and quits the app once `recorder.recordedMilliseconds()` reaches `seconds * 1000LL`. Because the check is driven by wall-clock polling rather than by the recording advancing, anything recorded between ticks lands in the file before the quit happens. Also, `failure` is copied rather than consumed, so running the check more often would report the same failure each time.

The recorder already tells us when its clock moves: the `setLabtime` hook, which the CLI does not set at all today. I'll move the tick body into a `std::function` named `progressed`, declared before `hooks` so it outlives them. `setLabtime` calls it when it is set, and the timer connects to the same function. The timer slows to 500 ms, because it now only covers a station gone quiet. The separate `seconds + 60` single-shot for a stalled stream stays. `news.failure` becomes a `std::exchange` so each failure is handled once. After `exec` returns I clear `progressed`, so a `setLabtime` fired during `StopRecording` does not run the check again and print or quit after the loop. The lock on `news.mutex` suggests the hooks may run off the main thread. Which thread `setLabtime` runs on, and whether `app->quit()` and the `title`/`failed` writes are fine there, still needs a look.

A test should pin down that a --seconds recording stops on the block that crosses the limit. It should also check that a failure message appears exactly once, and that a silent station still ends through the fallback paths.